When saving fails because the file name is too long, the "Tankeli" error box should still read well: the over-long name shortened with an ellipsis, then the ".sav" ending and the reason "ei voitu tallentaa: Nimi on liian pitkä." The existing test checks only that this box fits on screen, not that its wording is right.

The message-box test answers each box through a one-shot timer. The timer finds the active QMessageBox and records its title, buttons, default button and whether it fits into `seen`. It never records the box's own text. So the second box, which comes after "Ylikirjoita" is answered "Kyllä", passes as "Tankeli | OK | OK | 0 | fits" whatever it says. A box that fits only because its text was cut in an unreadable place, or that drops the reason, would go unnoticed.

I am keeping a second list, `texts`, filled by the same timer lambda, so the order matches `seen`. I capture it by reference in both the outer and the inner lambda. Index 1 is safe because the QCOMPARE on `seen` just before it already requires two boxes. I check for the ellipsis character and for the exact ending, not the whole string. Where the name is cut probably depends on font metrics, but the ".sav" suffix and the Finnish reason must stay whole. QVERIFY2 prints the actual text when the check fails.